On the registered purchases page, every row shows in black inside the application's browser, and each row puts a colour complaint in the log. A purchase should show green and a deletion red, as the page intends, so the user can tell them apart at a glance. The saved page file should stay as it was written.

The purchases page writes its row colours as six hexadecimal digits with no leading "#", inside a font tag's color attribute. A lenient browser accepts that, but the text browser does not parse it, so the colour is dropped and the text falls back to black. BrowserHtml already rewrites a few tolerated quirks before the page is shown, such as a font tag closed between table rows and the ten-pixel header cells. Adding a "#" to bare colours belongs there too, and the page files keep what was written. I match only a font color attribute holding exactly six hex digits in double quotes. That leaves colours that already carry "#" and named colours untouched. The header comment of BrowserHtml needs a mention of the new rewrite.

The test builds a PurchaseList with one deletion and one new purchase. It feeds RegisteredPurchasesPage through BrowserHtml into a QTextDocument, finds each row's text, and checks the foreground colour: 0x008000 for the purchase and 0xFF0000 for the deletion. If the text is not found, the check yields an invalid colour, so it fails cleanly instead of passing by accident.